Any setting key can currently be read or written any way: a flag row can be read with Integer or Text, and written as an integer. Callers already disagree about what a flag's text means. One reads Edn as "integer other than 0" rather than "exactly 1", and one writes Status as the integer 1 or 0. Each row should be readable and writable only in its declared type, with the compiler rejecting mismatches. Where a second reader really does read a flag differently, that should be stated on the row, not hidden in a caller. Which threads may call what should also be documented.

Today every accessor on Settings takes a plain SettingKey. Flag compares the text with "1", Integer parses it, and Text returns it as stored, whatever type the row declares. SettingChanges works the same way: Integer, Number and Text accept any key, and Integer and Number funnel through the public Text. So the declared SettingType is only documentation. The meter shows the drift. It reads setting::Edn with Integer(...) != 0 and writes setting::Status through Integer with running ? 1 : 0. Nothing ties either to the row's type.

I want the type carried in the key's C++ type. IntegerKey and TextKey are a TypedSettingKey over SettingType, and FlagKey gets its own struct. The public readers and writers then take only their own kind. Flag takes a FlagKey, Integer and IntegerDefault take an IntegerKey, and Text takes a TextKey. SettingChanges gains Flag(key, on), which writes "1" or "0". Number is offered for IntegerKey and TextKey but not for flags. The shared work moves into private helpers: Stored on the writer side, IntegerOf and TextOf on the reader side. Flag can then parse an integer without needing a public Integer that accepts a flag. I prefer this to a runtime check of key.type inside each accessor, because an assert only fires when that path runs, while an overload mismatch fails the build. Some code probably still needs every row's text regardless of type, for checks over the whole table. For that I add StoredText on a plain SettingKey, documented as never for a reader of one key.

The meter's reading of Edn is a real second reading, so I can't just force it to "exactly 1". FlagKey gets an optional second reader with a FlagReading: One, IntegerOne, NotZero or NotZeroText. Flag picks that reading when called with SettingReader::Second. The meter then calls Flag(setting::Edn, SettingReader::Second), and Edn's row probably declares NotZero. A flag with a second reader has no second fallback. FallbackOf must therefore test HasSecondFallback rather than HasSecondReader, or such a flag would fall back to an empty string.

Edge cases. Under IntegerOne and NotZero, a malformed text falls back to the default through IntegerOf. Under NotZeroText, an empty text counts as on. The usual reader always means exactly "1". The key tables all have to be rewritten with the typed constructors. Every caller that crossed types, like Status, has to move to the matching writer, and I still need to look for other such callers across the project. While here, I'm also noting the threads: reads and Stale run on the tick thread under the window lock, while Refresh, Write and Listen run on the window thread only. The checks go in the implementation.

Tests should cover several points. Flag writes "1" and "0". Each FlagReading behaves as described on "1", "2", "0", empty and malformed text. The usual reader stays exact. FallbackOf gives a second-reader flag its ordinary fallback. Finally, a compile-time check should confirm that Integer is not callable with a FlagKey and that Text is not callable with an IntegerKey.